The macro that marks our hot loops for per-CPU clones is named `WENDLE_AVX2_CLONE`, but it actually builds avx512f, avx2 and default variants. That name misleads readers and reviewers about which instruction sets these functions are dispatched to. Give it a name that matches what it does, and use that name at every site.

The macro expands to `target_clones("avx512f", "avx2", "default")` only under GCC (not clang) on x86-64 Linux without the thread sanitizer. Otherwise it expands to nothing. So it stands for a set of SIMD clones, not just an AVX2 one. The name `WENDLE_AVX2_CLONE` suggests the wrong thing. I am renaming it to `WENDLE_SIMD_CLONES`. That name covers the whole set and still reads correctly if the list of targets changes later. Adding "avx512f" to the name instead would just go stale the next time the list changes.

This is a pure rename, so both branches of the `#if` and the condition stay as they are. Every user has to move in the same change: `mixAndFollow` here, plus `compressorGains`, `compressAndShape`, `interpolateReads`, `interpolationsSideBySide` and probably others, so I still need to grep for the old name. The continuation lines of multi-line parameter lists shift by one column. A clean build on the GCC/Linux path, plus the existing output tests, is enough to confirm nothing changed.